The one-line text fields of the wizard (street, house, flat, conclusion number and the like) accept whatever is pasted or dropped into them. Line breaks, tabs, other control characters and invisible direction or format marks reach the record, and they move or garble the printed card. The width limit also cuts a paste before any cleaning, so it can split an emoji in half or count characters that should never have been kept. Pasted text should arrive as one clean line, upper-cased where the field wants capitals, and cut to the field's width on whole characters.

Today FieldLineEdit does very little to what a free text field receives. bindTo calls setMaxLength with the field's width. setUpperCase installs an UpperCaseValidator that upper-cases the input and accepts every text. Date fields get a QRegularExpressionValidator through setTypingPattern. Nothing removes newlines, tabs, carriage returns, direction overrides such as U+202E, or zero-width and isolate characters like U+200B and U+2066. A Ctrl+V of a multi-line snippet therefore goes into the record as it is. QLineEdit's maxLength also works on UTF-16 units and applies before any validator could clean the text, so a surrogate pair at the limit can be cut in half.

My plan is one validator per free text field that does all the work in one place. It sanitises the text to a single line with SanitizeSingleLine, upper-cases it if asked, and then cuts it to the width on whole characters with cutToWholeChars. Doing the width here, and not in maxLength, means the cut runs after cleaning. This follows the order the tests expect: line breaks and tabs become spaces, format characters are dropped, and only then is the length counted. I expect to need "core/textcut.h" and "core/textinput.h" for those helpers, and their exact rules still need a look. Each validate call rebuilds the text, so when it changes I also move the cursor to the cleaned length of the prefix before it, capped at the new size, so the cursor does not jump after a paste.

The validator is created in the constructor for every kind except Date, and FieldLineEdit keeps a pointer to it. setUpperCase then only sets a flag on it, and a new setFieldWidth sets its width. When there is no such validator, setFieldWidth falls back to maxLength. setTypingPattern replaces the validator, so it must carry the width over to maxLength and clear the pointer. Otherwise a field first given a width and then a pattern would lose its limit, and the pointer would point at a validator the line edit no longer uses. I need to keep the order in mind: setTypingPattern reads maxLength when the field has no validator of its own. bindTo now calls setFieldWidth. Page code that calls setMaxLength directly on a text field, such as Step210edOtherNum with 50, should call setFieldWidth instead, or the limit would again cut before cleaning.

The edge cases are an emoji that does not fit in the last place, which must be dropped whole and not halved. Trailing newlines must turn into spaces and not vanish, and a run of newlines gives a run of spaces. A carriage return and line feed pair is two characters here, so it gives two spaces. Digits over the width are cut at exactly 50.

The test should paste through the clipboard with Ctrl+V into the street, house, flat and conclusion number fields. For each case it should check both the editor text and the stored record value: newlines and tabs become spaces, overrides and zero-width marks are gone, house numbers are upper-cased, and emoji are kept or dropped whole at the width limit.